Saving an entity as a prefab needs a path that writes it into the prefab file as it stands. That includes entities that were spawned, and the copy in the file must never be marked spawned. The editor also needs to be able to replace an existing prefab of the same name, and to be told why a save failed.

The prefab file already has prefabExists and deletePrefab, but nothing here writes one. The scene writer now has saveEntitiesTo with SaveOptions and returns a SaveOutcome that carries the reason for a refusal, so I'll add savePrefab(entity, replace) on top of it. It looks up the BaseInfo and asserts on it, the same way deletePrefab does. It then merges into kPrefabFile with includeSpawned so a spawned entity is still picked, and writeUnspawned so the written copy says spawned false while the entity keeps its flag. When replace is set, replaced is the entity's name, so the new member takes the place of the file's first member with that name. I guard on info as well, because asserts vanish in release builds. The SaveOutcome is passed straight back to the caller.

Tests should cover several cases. A spawned Box is appended after Crown, unmarked in the file, and still spawned in memory. Saving again with replace keeps two members and shows the new position. An entity tagged PERSISTONSCENECHANGE writes nothing, leaves the file byte-identical, and reports "no entity to write" on stderr.